Several widget test suites each build the main window by hand: the same fake message box and launcher, a volume table with a single "/" volume, a recycle callback wrapping RecycleFile, then Form_Load and show. The keyboard test is one of them. Any change to the main window's constructor or start-up sequence has to be repeated in every suite, and they have already begun to drift. The keyboard tests should get their window from one shared setup, yet still refuse to run when the window does not start or does not become active.

Today tst_Keyboard owns a FakeMessageBox, a FakeLauncher, a VolumeTable pointer and the frmMain pointer. start() constructs frmMain with a lambda that forwards to modQuorvel::RecycleFile, calls Form_Load and stops with qFatal if it fails, then shows, activates and waits for the window. init() rebuilds the "/" volume table and clears messages, and cleanup() resets the form before the temporary directory. The layout, faults, hostile-names and frmMain suites repeat almost the same code. I am moving all of it into test::MainWindowFixture, which each of those suites is adopting too. The faults suite needs to act after each recycle, so the fixture offers an onRecycled hook instead of letting every suite write its own lambda again.

In this suite, fixture.start(photos) returns the window. I am keeping messages and launcher as reference members bound to the fixture, so the test bodies do not change. They are declared after the fixture, so it is constructed before they bind. Since start() no longer sees the Form_Load result, I check form.isVisible() instead. That works only if the fixture shows the window just when loading succeeds. The faults and hostile-names suites rely on the same behaviour, and the layout suite's explicit show after a possibly failed load points the same way, but I still need to confirm it in the fixture. After that I activate the window and wait with qWaitForWindowActive as before.

init() and cleanup() both call fixture.reset(). In init it has to restore the single "/" volume and clear messages. In cleanup it has to destroy the window before temp is reset, keeping the current order. The suite's existing tests should pass unchanged, and a window that fails to load should still stop with the "refused to start" message.